The image print device misbehaves with unusual setups. A negative printable-area offset makes it address pixels outside the page image. A paper too large to allocate leaves nothing for the printable area to point into. Any drawing should stay on the paper, so these setups must be handled safely.

Today the ImagePrintDevice constructor stores offsetX and offsetY as given. startPage then builds m_printable as a view into the paper image at origin bits plus m_offsetY times bytesPerLine plus m_offsetX times 4. A negative offset therefore points before the paper's pixels. Physically a printer cannot print outside its paper, so I clamp both offsets to zero with qMax at construction. I also document that rule on the constructor in the header, because callers see it there, and I wrap the pdf declaration onto one line while I'm at it. Clamping once at construction is simpler than guarding every place that uses the offset.

startPage also has a second gap. It only falls back to a white 1×1 image when printable is empty. If the paper QImage failed to allocate and is null, bits() gives nothing usable, so the fallback must also trigger on paper.isNull(). A test should cover three cases and check the page and printable sizes for each, while filling a rectangle far past the edges: negative offsets, margins wider than the paper, and a zero-sized paper.